The statistics benchmarks only measure the 20,000-candidate exam. That size is far larger than a typical school, so the numbers say little about what a user of a school of ordinary size actually waits for. The fixed-cost part of each aggregate, such as query setup and per-class overhead, is hidden behind the bulk of the data. I want the same four benchmarks, the grade tallies and the subject bands each beside its SQL floor, to also run over the exam of a school of 3,000 pupils. The report should show both sizes side by side.

Right now the file has one fixed size, `Candidates`, set from `benchsupport::MediumExam`, which is 20,000. `setUpSchool()` takes no argument. It builds the sample school once into a `School` singleton and returns early whenever `s.ok` is already true. Its `QTemporaryDir` is a plain member, made when the static is first touched. All four benchmarks call `setUpSchool()` and then read `YearConnection`, so there is only ever one exam in play.

To cover a second size, I want the candidate count to be a benchmark argument, read through `state.range(0)`. That keeps the four function bodies as they are, apart from the setup call. I considered writing a second set of functions, or a templated copy, but either one would duplicate every body. Google Benchmark's `Arg` already handles this, and each size then shows up in the report as its own entry. I'll keep two named constants: `SchoolExam` at 3000, and `LargeExam`, which keeps the `MediumExam` value.

The core of the work is that `setUpSchool` has to accept a size and rebuild the school when the size changes. So `School` now records `candidates`. When the request matches, it returns the cached `s.ok`, and that also means a failed build is not retried over and over for the same size. When the size differs, I close `SchoolConnection` and `YearConnection` first, because the old databases live inside the temporary directory that is about to go away. Then I reset the struct with `s = School{}`. For that reset to destroy and recreate the directory cleanly, `dir` becomes a `std::unique_ptr<QTemporaryDir>`, which I build fresh each time. Resetting the struct also drops the old `ScriptedMessageScope` before the new one is installed, so the two scopes never overlap. I still need to check that two scopes in a row behave well, and that closing both connections is enough for `OpenBenchSchool` to reopen them afterwards.

Building a school is costly, especially at 20,000 candidates. If the registrations alternated between sizes, the 20,000 school would be built four times. Google Benchmark runs benchmarks in registration order when no filter is given. So I register all four at 3,000 first and then all four at 20,000, which means each school is built exactly once. A comment next to the registrations will say why the order matters. A filter or a repetition option could still reorder the runs, but that only costs time, not correctness, because the size check rebuilds whatever is needed.

One edge case: `candidates` starts at 0. No benchmark passes 0, so the first call always builds. Another: if the build fails partway, `s.ok` stays false while `candidates` is already set. Later calls at that size then skip with an error instead of rebuilding, which is the behaviour I want. The file header also needs to describe both exams and say that the argument is the candidate count. The grade used, "10", and the coefficient update on `TO` stay as they are for both sizes.

To check the change, I'll run the binary and confirm that eight entries appear, named with /3000 and /20000. None of them should skip, and no "unexpected message" output should appear. The 3,000 entries should run noticeably faster. It is also worth confirming that the temporary directory from the first school is removed once the second one is built, and that running with a filter that selects a single size still works.